When a form printed for a client needs an invoice number that an internal invoice does not have, the user has to type one in. The number keypad that asks for it gives no reason, so the user cannot tell what the number is for. The keypad should say why it is asking, for example which internal invoice lacks a number, so the user can enter the right one.

The keypad dialog, NumberWindow, and the askNumber helper take only the current value, the prompt and a parent. The dialog shows a read-only display with the digits and the keypad, under a fixed title about entering or changing a number. That works when the user has opened the keypad on purpose. Printing will now also be able to stop and ask for the number of an internal invoice, and a bare keypad appearing at that point does not say why. So I am adding an optional note argument to both the constructor and askNumber, defaulting to an empty QString, so the existing callers stay as they are.

When the note is not empty, the dialog puts a word-wrapped label above the display and names it "note" so a test can find it. An empty note adds no label, so the dialog looks as it does today. The new invoiceNumber question on the desk passes a message that names the internal invoice. A test could probably check that the label is there exactly when a note is given.